The INI helper header is not laid out the way the rest of the project is. Several declarations break their parameter lists earlier than needed. The header should follow the project-wide line width and wrapping style, so that formatting tools leave it untouched and reviews show only real changes.

Right now WriteIniValue puts `key` on its continuation line, and ReadIniValueFromContent gives `section` a line of its own. The current wrapping looks like a narrower column limit than the one the project now formats to. The same reflow is being applied across the other headers: host window services, the task record, menu helpers, and config comments. So this header should match. I am doing it by rejoining parameters up to the wider limit, not by hand-picking breaks. That way a formatter run reproduces it exactly.

Nothing semantic moves. Names, parameter types, order, the default-free signatures and the comments stay the same. ApplyIniWrite and WriteIniValues already fit and stay as they are. No callers need touching. The check is that the project still builds and that a formatting check over this header reports no changes.